When a signal arrives while a job is running, quorin currently exits with 128 plus the signal number even if the job ignored it and finished its work. A job that runs to completion should exit with its normal status. Only a job that actually stopped at the signal should report the signal exit. Separately, rm -r does not heed Ctrl-C. It should stop at its next entry.

At present, Cli::Main looks only at Interrupted(), which returns the recorded stop_signal. Any run that received a signal therefore returns 128 plus that number. This happens even for activate, which swaps floppies and must never leave the exchange half done, so it finishes anyway. That makes the exit status misleading. The only real sign that a job gave up is its call to Stopped(), which prints "quorin: interrupted: stopped before ...". I'll have Stopped() set a stopped_ member and base the 128+ exit on that flag instead of on the raw signal. If stopped_ is set but Interrupted() somehow reads zero, I fall back to SIGINT so the status still shows a stop.

The remover for rm -r needs to check the signal before each entry. It should call Stopped() once, naming the first entry left, and remove_entries should stop processing further arguments after that. The header comments on exit statuses and on Stopped() also need updating. For tests, I want two cases. An activate hit with SIGTERM should exit 0 with empty stderr. A slowed rm -r hit with SIGINT should exit 130 and print a single stop line, and the floppy should pass fsck.